The native Uniswap V3 factory bindings can only read a single pool's initial state out of a sanitised Python configuration. Building every pool from a whole simulation or back-test configuration also needs the pool-protocol factory configuration read from the same sanitised value. A bad configuration must report an ObjectConversion error with the reader's message, in the same way the initial-state reader does today.

Today read_initial_state calls py::read_record for protocols::InitialState on the sanitised object. On failure it wraps the reader's error text in a ModuleError of kind ObjectConversion, and on success it moves the value out. I now also need protocols::UniswapV3FactoryConfig read the same way, so that the factory binding can offer a build_from_config next to build. I could copy the three lines, but factoring them into a small template read_sanitized<T> keeps the error mapping in one place. Then read_initial_state and the new read_factory_config are one-line wrappers with fixed, declared signatures, and callers don't see the template. While I'm in here, the if/else around PyList_SET_ITEM and PyTuple_SET_ITEM gets split onto separate lines. Behaviour stays the same.

The header needs a declaration for read_factory_config. The factory binding also has to split its old read_config so the sanitised reference can be reused by both readers. A test should check two things. A simulation-form and a back-test-form config both read. A value matching neither gives ObjectConversion, with the untagged-enum "did not match any variant" message, probably coming from the record reader.